The device description record length is hard-coded or defined locally in several places: the parser, the simulator's record builder, and the tests. A shared definition now exists in the package header. Every user should take the size from that one definition so the record layout can't drift between sender and receiver.

Today updateFromDeviceInfo takes at most kDeviceRecordSize bytes of the incoming record. It zero-pads a short record up to that length so every fixed offset it reads, such as kSupportWordOffset, stays in range. kDeviceRecordSize is probably a local constant here. The simulator's descriptionRecord and the test helpers use their own kRecordSize or a literal 896. I want the parser to read the size from VoDovuzidEVE::kDeviceRecordSize instead, so the parser, simulator and tests all agree.

The shared constant's type may not be int. QByteArray::left and the size arithmetic want int, so I convert it once into a local constexpr int kRecordSize. That avoids signed/unsigned mixing when subtracting kept.size(). The truncation and padding behaviour does not change: long records are cut and short ones are padded with zeros. The local definition should probably be dropped so it doesn't shadow the shared one. Tests should check that the simulator's probe answer has the shared size, and that a short record still parses with zeros in the missing fields.